The speaker embedder can now run in bfloat16 as well as in 8-bit integers, but the network parity tests only check that the 8-bit embedder stays close to float32. Nothing confirms that bfloat16 embeddings match float32 on the embedder fixtures, the trained one among them. The tests need to hold bfloat16 to a tighter cosine bound than 8-bit, since it is expected to be more exact. On a processor that lacks either kind of product, only that precision should be passed over, and the test output should say why.

Today `EightBitEmbeddingsStayCloseToFloat` skips the whole test through `GTEST_SKIP` when `inference::DynamicInt8Linear::available()` is false. Otherwise it loads each of five fixtures, tiny-titanet-a and -b, voices-titanet, options-titanet-residual and options-titanet-layers, once as float32 and once as int8. It embeds six speech-like windows and computes the cosine by hand from a dot product and two squared norms in doubles. Each cosine must be at least 0.999. Everything is written for int8 only, so adding bfloat16 as a second copy would double the fixture loop and the cosine arithmetic.

I want one test, `LowPrecisionEmbeddingsStayCloseToFloat`, that walks a small table of precisions. Each entry holds the `EmbedderPrecision` to load, the matching `inference::LowPrecision` kind for the availability check, and its cosine floor: 0.999 for int8 as before, 0.9999 for bfloat16. bfloat16 keeps about eight mantissa bits on every value, with no per-row rounding to 256 levels, so I expect it to track float32 more closely. A stricter bound makes sure it earns that. The comment above the test states both numbers so the bounds are not hidden in the table.

Availability is the awkward part. `GTEST_SKIP` ends the whole test, so a machine with int8 products but no bfloat16, or the other way round, would lose the precision it does have. Instead I check `inference::lowPrecisionAvailable(kind)` per entry. When it fails, I print `inference::lowPrecisionUnavailableReason(kind)` to standard output and `continue`, which keeps testing whatever is available. That is why `<iostream>` is needed. The cost is that a run where neither precision exists passes silently apart from the printed lines. I accept that so partial coverage survives. A `SCOPED_TRACE` on `embedderPrecisionName(p.precision)`, nested outside the fixture-name trace, tells me which precision and fixture any failure came from.

The hand-written cosine goes. The scoring test helpers have a `diarizer_test::cosine` taking two pointers and an `int64_t` length, so I include DiarizationScoring.h and call it, passing `a.size()` as the length. That keeps this test agreeing with the cosine used elsewhere in the diarizer tests. I should check that the helper accumulates in enough precision for a 0.9999 bound to mean something. The windows stay as they were, six seeds of `speechLike` with lengths rising by half a second, and the failure message still names the window index.

The test should pin down two things per available precision on every fixture: `loadArchive` gives back a network whose `precision()` reports what was asked for, so nothing quietly falls back to float32, and each window's cosine against float32 meets that precision's floor. The quantisation and bfloat16 rounding rules themselves are covered in the lower-level kernel tests, so here I care only about end-to-end closeness.